When files are dragged in from a file manager and dropped on the main window, the application's remembered pointer position is unreliable. No mouse-move or button-release messages arrive during such a drag, so the position stays wherever the mouse last was inside the app. At best it is updated once at the drop, against the main window's frame. Both the drag movement and the drop point, over any child such as the file list, should count as the pointer's position. Separately, the two pictures at the right of the tool bar should sit vertically centred in the bar whatever its height.

AppMessage records the pointer's global position on every mouse move and on left-button releases, and never consumes the event. During an external drag, Qt sends drag-move and drop events instead of mouse events, so none of that fires. The only update is in dropEvent, which maps the event position through the main window's mapToGlobal. That assumes the coordinates are relative to the main window. When the drop lands on a child, such as the list, the position is relative to whatever widget received it, so I don't want to rely on that. The cleaner fix is to handle DragMove and Drop in AppMessage next to the mouse cases. There I know the watched object, so I map the event position through that widget when it is one, and simply skip it otherwise. With that in place, the assignment in dropEvent becomes redundant and possibly wrong, so it goes. I'll restructure the conditions as a switch so each event type reads on its own line. Left-only filtering for releases stays as it is.

In FormResize, Image3's y is kept if non-zero; otherwise it falls back to a hard-coded (71 − 40) / 2. That only matches one bar height and picture height, and Image4 copies whatever Image3 ended up with. I'll compute the top from PaintBox1's and Image3's actual heights and use it for both pictures. resizeEvent also stretches PaintBox1 to the window width by hand. The layout probably already gives the tool bar the full width, and forcing it here may fight the layout, so I'll drop that and let FormResize just place things. This is worth a quick check when resizing.

The layout test should prove the drop path without any mouse event. Give a QMimeData a local file URL and send a drag-enter to the list, which must be accepted. Then send a drop at a known point and check two things: onFilesDropped receives the path, and LastMousePos equals the list's mapToGlobal of that point.